The duplicate-file scan uses too much memory on large trees. Every file's path is stored again in several sets on top of its record. The scan should use less memory per file while finding exactly the same duplicate groups as it does today.

Right now `DuplicateFileScanContext` keeps two path-based sets and one set of file identities alongside the records. `seenPaths` holds the path of every record taken. `hashedPaths` holds the path of every record that has joined `filesByDigest`. `SeenFiles` tracks file identities. The per-size `hashed` vector already records, position by position, whether each record has been hashed, so `hashedPaths` only repeats that as strings. I drop it and reword the comment on `hashed` so it no longer refers to it. `seenPaths` also duplicates `seenFiles` for every record that has an identity. I keep it only for records without an identity, which `take` counts as files of their own.

The Planner then needs a `takenBefore` check. It asks `seenFiles.contains` when the record has an identity and `seenPaths.contains` otherwise. That means adding `contains` and `empty` to `SeenFiles`. Its first-folder shortcut must also test both containers. Otherwise, once `seenPaths` stops filling for identified files, every later folder would look like the first. The code that fills these sets and reads `hashedPaths` probably needs updating in the same way.

Tests should pin down three things:
- Scanning overlapping folders still yields the same groups.
- Records without an identity are still skipped by path.
- A second folder after a first one containing only identified files is not treated as first.